When a user presses Ctrl+C or the process gets SIGTERM during a command-line send or receive, the transfer should stop cleanly instead of being killed mid-way. Scripts should also be able to tell from the exit status that a signal interrupted the run, as opposed to a plain failure.

Today RunCommandLine takes only argc, argv and the options. It hands runSend and runReceive nothing they could watch for cancellation, and doSend and doReceive just return a bool. So a stop signal cannot stop the transfer in an orderly way. The exit status is 1 for any incomplete transfer, and a caller cannot tell an interruption from an error. I want the caller to pass in the process's root Ctx. RunCommandLine then derives a child context that SIGINT and SIGTERM cancel and threads it through runSend and runReceive into doSend and doReceive. I prefer this to a global flag because the Ctx type already models cancellation and composes down the call chain.

An interrupted transfer should return 130 for SIGINT or 143 for SIGTERM. Other failures, and a missing send path, keep returning 1. The full-screen UI treats Ctrl+C as a key and ends itself on SIGTERM and SIGHUP, restoring the terminal first. So before runTUI I call UnblockStopSignals and leave signal handling to the UI. The header includes base/context.h for Ctx. The main entry point and every caller of doSend and doReceive probably need updating too. Tests should pin down that SIGINT mid-transfer gives 130 and SIGTERM gives 143, and that an ordinary failure still gives 1.